The grid code still uses names with an unclear "kx" prefix, such as TkxStringGridData, kxStringGridData.h, TkxGridSortItems and KxGridSort. Other names are obscure too, like TForm1 and FOldDir1/FOldDir2. We want descriptive names across the project so readers can tell what the sortable grid is without tracing its origin.

This header declares the --export entry points. ExportFileGrid takes the file grid by const reference as a TkxStringGridData and pulls in files/kxStringGridData.h. The class and header are being renamed across the project to TSortableGrid and files/sortableGrid.h. So this header has to change its include and the ExportFileGrid parameter type, or it stops compiling. Its behaviour stays as it is: the definition still calls grid.IsEmpty() and grid.Rows() on the same object. A typedef alias for the old name would keep compatibility, but it would leave the unclear name in place, which is what we want gone.

The same rename has to reach every user. That includes the Export clipboard helpers, TFolderPanel, TFileGridModel, TSortHeader (TGridSortItems) and the benchmarks. The tests also need updating, including GridSort::CompareCells and the tobrixError header. A search for any leftover "Tkx" or "kx" tokens should confirm nothing was missed. The existing grid-sort and export tests, renamed with everything else, should keep passing without changed expectations.